Today the column parameter string (title, alignments, fonts, colours, width, type, decimals) can only be parsed through a grid model method. Code that reads or writes table files without a grid, such as a free reader and writer, needs the same parsing with identical results and error messages. Reading and writing column information should work on its own, without a grid object.

Right now GitterModell::ParamStrToColInfo does the parsing inline. It splits on RowTz and walks at most ten fields, skipping empty ones. Fields 1, 4, 6 and 7 are integers, 3 and 9 are colours read through farbe_lesen, 5 is the type character, 0 is the title, and 2 and 8 are fonts that start from m_font. On the first bad number it reports kein_integer through a lambda and returns early, so only the fields before it are applied. That logic depends on the model for two things: the separator and the base font. I will move it into a free function that fills a TColInfo reference and takes the separator and base font as parameters. It returns the message, or an empty string. That is simpler than carrying over the optional out-pointer.

The model method becomes a thin wrapper. It still creates the info with ColInfo_Create, passes RowTz and m_font, and sets *fehler only when the message is non-empty and a pointer was given. The early-stop behaviour has to stay as it is. The writer side moves out to a matching spalteninfo_text in the same way. Tests should cover a round trip without a grid, and a malformed width or colour that yields the message while keeping the earlier fields.